Opening a row's context menu from the keyboard behaves differently in each list. In the branch list, the menu key falls back to the current row and places the menu at that row. Other lists, such as the reference list and the stash list, do nothing unless the request lands on a row. Every list should open its row menu from the keyboard, on the selected row, so the menus are reachable without a mouse.

In the branch list today I set Qt::CustomContextMenu and handle customContextMenuRequested myself. I look up indexAt(position). When that is invalid, which I assume is the keyboard case, I fall back to m_list->currentIndex() and anchor at the bottom-left of its visualRect. Then I map to global through the viewport. The reference pane and the stash view have the same shape but no fallback, so a keyboard request does nothing there. The history table and the working-tree list override contextMenuEvent, and they probably behave the same way. The logic is copied and has already drifted, so I'm moving it into one shared helper. It attaches to a view, works out the row for a mouse or keyboard request, and emits the index together with a global position.

The helper takes an optional callback that returns the "selected" index. Lists whose selection lives in a view model use that callback, since currentIndex may not match what they show as selected. The branch list passes nothing, so the default has to be currentIndex, which is today's fallback. That means openActionsMenu now receives a position that is already global. Every caller that set it also drops its setContextMenuPolicy line, so the helper presumably sets the policy itself; I still need to confirm that. If a keyboard request finds no selected row, it should emit nothing. Tests should check that a mouse request on a row reports that row, that the menu key reports the selected row positioned at that row, and that an empty selection emits nothing.